The installation check report is hard to read in two ways. Every size is printed in megabytes with one decimal, so small tables, memos and indexes show up as "0.0 MB" and the reader cannot tell a near-empty table from a missing one. Table lines and journal lines are also indented further than the other lines of a company block, so the block looks ragged. Sizes below a megabyte should read in kilobytes and larger ones stay in megabytes, for table lines and the free-space line alike. All per-company lines should sit at one indentation.

Right now every size in the report goes through `megabytes`, which divides by 1024·1024 and prints with `%.1f MB`. Anything under about 50 KB therefore prints as "0.0 MB". Most tables in a company are small, so the per-table size is mostly noise. The same helper also formats the free-space figure and the peak that an update needs in `formatCheck`. That peak comes from `bytesNeeded`, and its estimate is changing elsewhere to model the rebuilt tables per file. That makes it worth showing precisely too.

I'm replacing `megabytes` with `sizeText`. It prints whole kilobytes when the value is below 1024·1024 bytes and keeps the existing one-decimal MB format from there up. I round kilobytes up with `(bytes + 1023) / 1024`, so a file of a few bytes reads "1 KB" and not "0 KB". Only a truly empty size reads "0 KB". One edge is that a value just under a megabyte rounds up to "1024 KB" rather than switching to MB. I accept that because it stays truthful and the boundary is a plain `<` on exactly one megabyte. I cast to `unsigned long long` for `%llu`, since `uint64_t` isn't guaranteed to match that specifier everywhere. I considered a fixed decimal KB format or a general unit ladder. KB and MB are enough for table files and free disk space, and two cases keep the output predictable.

Layout: `tableLine` starts with four spaces, and so do the journal lines in `companyBlock`. "Diarios:", "SE DEJA:" and the other per-company lines use two. I'm bringing both down to two so the block reads as one level under the company heading. The journal loop then fits on one line.

`endText` only changes how its string literals wrap. The adjacent literals must stay separate. Each one ends on an accented `\x` escape followed by "a". Written as one literal, the "a" would be read as part of the hex escape. So I only move the break onto the next line and keep the concatenation. The callers of `megabytes` in this file are `tableLine` and the two in `formatCheck`, and all of them switch over. Whether anything else references the old name still needs a look.

A test should pin down `sizeText` at its edges: 0 gives "0 KB", 1 and 1024 give "1 KB", 1025 gives "2 KB", 1048575 gives "1024 KB", and 1048576 gives "1.0 MB". It should also check a multi-megabyte value. For the report, a test should assert that table lines and journal lines begin with exactly two spaces. The wording of `endText` for exit codes 0, 2 and others should come out unchanged.